After flattening, an either type's flat form is a plain type. It no longer says which types it takes, so objects of those types cannot be used where the flat either type is expected. The flat either type should accept objects of the flat forms of the types the either type accepts, including types derived from them, so that flattened models keep the meaning they had before.

Right now build_types gives every user type a flat type with no members and no bases, and records the pairs in types_map. An either type comes out as an ordinary flat type. Its alternatives are dropped, so a value of an alternative's flat type is no longer accepted where the either's flat type is expected. I want a separate pass that runs right after build_types has filled types_map. For each entry whose source type is_either, it calls mark_either on the flat type and then add_alternative with every other flat type whose source the either accepts.

Because flat types have no bases, listing only the either's direct alternatives is not enough. A type derived from an alternative would lose its link. So I test every source type with accepts_value_of(either, type) rather than walking the declared alternatives. I skip the either itself. Nested eithers are covered by the same check, assuming accepts_value_of handles them, which still needs a look. A test should flatten an either over a base type that has a subtype, and check that objects of the subtype's flat type are accepted by the flat either type.